The process tests that start the real program each build their own throwaway profile (config, home/Documents and runtime folders in a temporary directory) and their own environment for the launch, copied by hand. The copies have already drifted. One test tightens the runtime folder to owner-only access and ignores whether that worked. The other never does it at all. Every test should start the program in the same isolated profile, set up the same way, and should stop early if setup fails. New tests should be able to reuse that setup instead of copying it again.

Right now stopsInOrder and unwritablePreferencesFolderAtQuit each do the same setup. They make a QTemporaryDir, create config, home/Documents and runtime under it, and work out prefsPath and logPath. Then they fill a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME, HOME, XDG_RUNTIME_DIR and VENTARO_EXTRA_PORTS set to the board's slave path. Last, they set forwarded stderr and start VENTARO_EXECUTABLE. The two copies already differ. stopsInOrder sets the runtime folder to owner read/write/execute but throws away the result of QFile::setPermissions. unwritablePreferencesFolderAtQuit leaves the runtime folder with whatever mode mkpath gives it. Qt probably warns about, or distrusts, an XDG_RUNTIME_DIR that isn't owner-only, so the two tests don't run the program under the same conditions.

I'll move this into one small struct in the anonymous namespace. It owns the QTemporaryDir, a QDir root built from its path, and the two file paths. It has a Make that creates the three folders and sets the runtime permissions. It has a Start that fills the environment and launches the program into a QProcess the caller passes in. Make returns a bool so each test can wrap it in QVERIFY. That way a failed mkpath or a failed permission change both stop the test, and neither gets skipped quietly. I'm not using a helper that calls QVERIFY itself, because QVERIFY only returns from the function it sits in. Returning a bool keeps the test in control.

The QProcess stays owned by the test and is passed in by reference. The tests go on to call waitForStarted, processId, kill and waitForFinished on it, and QProcess can't be copied. The board is passed in too, so the profile doesn't need to hold a PtyBoard and the order in which each test creates the board and writes prefs stays as it is. Make and Start can both be const, because QDir::mkpath and filePath are const. So each test can declare the profile const and keep const references to prefsPath and logPath. The rest of each test body then needs almost no edits.

Member order matters. The temporary directory has to be declared before root, since root is initialized from temporary.path(). Also, QTemporaryDir can't be copied or moved in any useful way, so the struct must be built in place in each test and never returned from a factory. The places that used root directly (the UnwritableFolder on config and the final entryList check) now go through profile.root.

Behaviour changes in two places. unwritablePreferencesFolderAtQuit now also gets an owner-only runtime folder. stopsInOrder now fails if the permission change fails, where before it carried on. Both are intended. The environment variables and the launch are otherwise identical to before, so what the program sees doesn't change beyond the runtime mode.

No new test is needed for a helper that exists only for tests. The check is that both existing tests still pass for every row of stopsInOrder's data table and for the read-only-config case. In particular, unwritablePreferencesFolderAtQuit should still leave only ventaroprefs.txt in config and still find "***** Logging Stopped " in the log now that its runtime folder is tightened.